The C++ sources are laid out inconsistently. Continuation indents differ from file to file, constructor initializer lists and include orders vary, and some one-line function bodies sit next to multi-line ones. The whole tree should follow one mechanical format, so that reviews show only real changes and not whitespace noise.

This file has two spots that don't match the style now used elsewhere in the tree. The wrapped condition in isTopicLevel continues with an eight-space indent, when it should line up with the expression after return. In deliverCachedLater, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. The other files put that same call shape on its own line, with the arguments indented under it. Behaviour is untouched: the same checks on '$', '/', '+', '#' and the null character, and the same posted call to deliverCached.

I'm applying a single formatter configuration across the project rather than fixing files by hand, so every file comes out the same way. That one run also touches the other files: include ordering, initializer lists broken one per line, and short inline bodies expanded. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.